The controller is tangled up with the main window. It asks the window for the program folder and the clock. It also receives raw tray mouse codes and decides for itself which ones mean "restore". Because of this, the core logic can't be tested against real files without a window. New controller features can't reach the window either: a name preview, per-game state, the icon look, and watching demo folders. The window should just forward intent and accept these new requests.

Today MainWindow implements ExecutableFolder, using GetModuleFileNameA and trimming after the last backslash, and Now, which calls platform::LocalNow. Both are ShellOps methods, so the controller reads the filesystem and the clock through the window. The tray callback passes LOWORD(lParam) straight to controller_.Icon_Notify. The controller then compares it against its own copies of the left and right button-up codes. That means the controller knows Win32 mouse messages, and the window knows the folder and clock. I'm moving the folder and clock behind a separate environment object, SystemEnvironment, which the window owns and hands to the Controller alongside itself. That lets the tests run the real core with a logged fake environment. The window drops ExecutableFolder and Now. The tray case now checks WM_LBUTTONUP or WM_RBUTTONUP itself and calls Icon_Release, so mouse moves and button presses still do nothing.

The ShellOps interface also gains SetNamePreview, ShowGameState, SetIconLook and WatchFolders, which the controller now calls. For now I give MainWindow empty bodies for these so it compiles and behaves as before. Real UI and folder watching still need doing, and until then the controller's DemoFolders_Change won't be triggered from the window. The header needs the new declarations and the environment_ member. That member must be declared before controller_, because controller_ binds a reference to it. Tests should pin down that a release restores and other tray messages don't, now at the window level. They should also cover the controller behaving correctly when the program folder is unavailable.